The OPTIONS pass-through in this file's filters (log the method, then continue the chain) is private to this source file. Other filters, such as the table column filters, need the same behaviour and repeat it by hand. Every filter should handle OPTIONS the same way and log it the same way.

Right now an anonymous-namespace helper, PassOptions, sits at the top of this file. Filters such as DebugFilter call it first. If the method is not web::Options it returns false. Otherwise it logs "[<logName>] HttpMethod::Options", calls fccb and returns true. Because it is file-local, other filter code can't use it. The new column filters check `req->method() == web::Options` inline and call fccb without logging. That probably means the OPTIONS log lines already differ from filter to filter.

I'll move the helper into the shared filter header in Components::Common::Filter as an inline function. The header then needs web/log.h for LOG_INFO. Here I only delete the local copy. DebugFilter and the other callers keep calling PassOptions unchanged, because they are in the same namespace. Copying the helper into each file would just move the duplication around. The column filters could now use it through their `using` declaration, but they still do the inline check, so that needs a look. A test should pin this down: for an OPTIONS request a filter calls fccb exactly once, logs the tagged line, and never reaches the filter-specific checks. Other methods should still fall through to those checks.